In chooseJobs, the line that computes how many frame jobs fit in available memory runs past the line-length limit the rest of the file keeps to. Reformat it to fit, with no change in behaviour, so the file stays consistent and formatter checks stay clean.

The `fit` computation divides `availableMemory()` by the per-frame cost from `host::frameMemory` and caps the result at `count.jobs`. It then floors it at 1 through nested `std::max`/`std::min` over `std::uint64_t` and narrows to `unsigned`. All of that is written on one long line. The notice-building lines just below already wrap at a narrower width, so this line is the outlier. It is probably what a formatter would flag.

I only want to break the line after the `=` and indent the expression. I won't add a helper or split the min and max into separate variables, because that would be a logic edit where a layout fix is all that's needed. Neither the arithmetic nor the order of evaluation changes: the guard for a zero `perFrame` still runs first, and the floor of 1 stays. No test change is needed, and existing tests for the job count and the notice text should pass as they are.